When a web-shop order is imported into the order editor, the shop's order number is stored in the order's head but the order screen has nothing that carries it. Like the copied order number, it should sit in a hidden field on the screen, named "Webordre nr.", so that code and tests that look up fields by name can read it.

Today OrderScreen::buildHead creates hidden QLineEdits for values that the screen carries without showing, such as copiedOrderNumber_ named "Ordrenr." and customerRow_ named "Kunde id". refresh() copies head.copiedOrderNumber into its field with setTextIfChanged. head.webOrderNumber is set on import, and the existing test already checks it as "7" through orders->entry(), but no widget holds it. So anything that finds fields by name cannot get the web order number. I follow the same pattern: a hidden webOrderNumber_ line edit in the header, named through nameField as "Webordre nr.", filled in refresh() from head.webOrderNumber. I do not add a visible control, because the number is reference data and not something the user edits.

In the import test I look the field up with byName on orders->screen(), using the helper from WidgetTestSupport.h. The test checks three things: the field exists, its text is "7", and isVisibleTo(screen) returns false. The visibility check keeps the field from turning visible later by mistake.